Graphs drawn from the file's summary or from the records read for a screen don't look exactly like a graph of every point. A printed page or saved picture can also show a coarser chart than its size allows. The picture should be the one every point gives, at any zoom and at any output size.

Right now feedView asks the store for two columns per pixel, with a floor of 2000 so a printed page gets enough. In GraphStore::view a stretch counts as one column when its span fits in a column's width, and it is placed at its midpoint's column. That lets a stretch straddle a pixel edge, so its min and max land in the wrong pixel. The fix is one column per pixel (at least 1), aligned to the pixels' edges. A stretch is summarised only when its start and end fall in the same column. Otherwise each of its points goes in its own column. kRecordsPerColumn rises to 64.

Without the 2000 floor, a chart laid out at another size, such as a print or a picture, has to be fed again before drawing. So I connect QCustomPlot::afterLayout to feedView. The fed_ comparison still skips the work when nothing changed. feedView also becomes public, because test and export code probably need to force a feed on a chart they render themselves.

The test should render with toPixmap at 1400×900 for the whole file, the first screen, a day, and a week across marks. It should compare each against the same chart fed every point, allowing only anti-aliased edge pixels to differ. UiFixture::shot gains a QImage overload so those pictures can be saved.